Downloads run at whatever speed the network gives. There is no way to cap the bandwidth of the downloader as a whole, or of a single item. Users want both caps, settable from the CLI and the test GUI. The caps must also be saved and restored with the rest of the downloader's stored settings, so a reloaded setup keeps its limits.

The property tables for the download item and for the downloader list every published setting, each with its name and accessors. That covers Referer, Checksum, FollowRedirects, MaxRedirects and the rest. Persistence writes and reads exactly what these tables name. So a new MaxSpeed on the control and on the item would silently drop out of saved files unless I register it in both tables. The value is a 64-bit byte count: the round-trip test sets 3 shifted left by 32, so IntegerProperty would truncate it. I use Int64Property with MaxSpeed and SetMaxSpeed on each side.

I give no explicit default. Unlike FollowRedirects and MaxRedirects, the entries carry none, so it is worth checking that the default zero, meaning no limit, is not written. The persistence test pins this down. It checks the exact bytes for 2 MiB on the downloader and 500 KiB on an item, which both come out in the same integer encoding. It also checks that MaxSpeed survives a full round trip at both levels.